There is no way to check from the command line how a word would be judged while it is typed. Given a word and the keys someone presses, I want to see, step by step, what the drill does: which keys it accepts and which it rejects. This should use the same course and romaji table choices as `zrtool rmjchk`, and be run as `zrtool type [--course romaji|kana] [--table FILE] WORD KEYS`. Separately, when `zrtool ini set` cannot write, it prints a guessed cause ("the disk may be full or the folder read-only"). It should report the actual reason.

Today `runRmjchk` does all its own setup inline. It parses `--course`, `--table`, `--use` and `--target`, checks that `--use` and `--target` come together, and then builds a `RomajiTable`. That table comes from the path given with `--table`, or otherwise from `ResolvePath(appDir(), DefaultTableFile(course))`. If the entries fail to load, it calls `fail(error)`. A new `type` command needs exactly the same table under exactly the same rules, so a user can compare its output with `rmjchk` for the same word.

I will move the table lookup into a small helper, `tableOf(const Arguments &, int course)`, that returns the loaded `RomajiTable`. Both commands will call it. I could copy the block into the new command instead, but the default-path rule and the load-error handling would then drift apart. The `--use`/`--target` check and the "no word to convert" check are specific to `rmjchk`, so they stay in `runRmjchk`. Only the table part moves, and the section comment becomes "rmjchk and type".

`runType` parses only `--course` and `--table` and requires exactly two positional arguments, the word and the keys. Any other count fails with a usage message that repeats the usage line, because a stray extra argument would otherwise be silently ignored. The typing itself belongs in its own unit, `TypeCommand.h`, with a `TypeThroughProtocol(word, keys, course, table, &error)` entry point. It returns an optional list of lines; on failure it gives an error, which goes through `fail`, so the exit status is 2 as the header promises. Each returned line is printed as it is. Keeping the typing logic out of the tool's main file probably also makes it testable without running a process. I still need to check how an empty KEYS argument or characters missing from the table are handled inside that function. The command also needs an entry in the `commands` map and a line in `kUsage`.

The `ini set` message is a separate fix. The current failure text guesses at a cause and claims the file is unchanged, which is not necessarily the real reason. I will give `SetIniString` a `QString *why` out-parameter and print the file name, then "cannot write: ", then that reason. Any other callers of `SetIniString` need a look, to make sure the new parameter fits them; probably it should default to null. A test that expected `SetIniString` to refuse a settings file beyond the size limit is going away. Whatever behaviour replaces it should be pinned down by a new test.

For edge cases, `--table` pointing at a bad file must still fail with the load error for both commands, because the helper keeps that path. `--course` applies to both the default table and the typing, since `course` is passed to both. The word and keys are taken verbatim from the positional arguments, so shell quoting is the user's concern.

Tests should cover a few things. `zrtool type` with a known word and keys should print the expected lines and exit 0. One or three positional arguments should exit 2 with the usage message. `rmjchk` output should be unchanged after the helper is extracted. `ini set` on an unwritable target should print a message that contains the concrete reason instead of the old fixed wording.